Several of the benchmark programs each carry their own private copy of the same measurement helpers: processor time read through getrusage, a helper that runs the Qt event loop for a given number of milliseconds, and in some of them resident memory read from /proc/self/status. The copies have started to drift in name and form, with one program calling its copy CpuSeconds. I want every benchmark to measure in one shared way, so that their figures stay comparable and a fix to the measurement lands in all of them at once.

In this graph benchmark, the anonymous namespace defines ProcessorSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and Run(int ms), which spins a QEventLoop until a QTimer::singleShot quits it. main uses Run for a 200 ms warm-up after ShowGraph, then for the measured run with the graph open, and again for the baseline run after CloseGraph. Other benchmarks hold near-identical copies. One sums its fields without the explicit double casts, one names its copy CpuSeconds, and two carry a ResidentKiB parser. That drift is the real problem: the numbers only mean the same thing if every program measures the same way.

I am moving these helpers into a shared header, bench_measure.h, which every benchmark includes. I am not keeping one copy and pointing the others at it, because none of the benchmarks is a natural owner. The event-loop helper becomes RunEvents, a clearer name than Run. In this file that means dropping the local ProcessorSeconds and Run and the <sys/resource.h> include, and calling RunEvents at the three places that called Run. The percentage arithmetic and the wall-clock timing stay as they are. Across the other benchmarks, CpuSeconds callers switch to ProcessorSeconds, RunUntil calls RunEvents, and the local ResidentKiB copies go. That assumes the header also provides ResidentKiB, which I should confirm.

The header's functions must keep the same meaning as the local copies: the sum of user and system time from getrusage, in seconds with microsecond precision. If they live in a header, they need inline or internal linkage so that nothing breaks if a target ever links more than one file that includes it. The build must put the header on the include path of every benchmark target. There is little to unit-test here. Each benchmark should still build and print comparable figures, and ProcessorSeconds should never decrease between two calls.